The status bar's "Waiting for the controller: …" text needs a name for each command awaiting an answer. Each page's Read and Write names should come from the one per-page description, not be spelled out again near the window. During a flash read or write chain, the name should stay "Read Flash" or "Write Flash" for the whole chain.

Today the per-page facts are spread across several places. `PageCommands::run` and `writePage` switch over each page's commands and entry checks, and `pageCommands` maps a page to its command pair. The parameter map holds `pageTitle`, `blockLength` and `blockCode`. A page table, reached through `pageRowOf` and `pageRow`, is taking over that knowledge. The status bar's waiting name belongs next to `linkStatusText`, not in the window. So I am declaring `waitingName(Command)` in this header. For page commands it picks `readWaiting` or `writeWaiting` from the row. It names the flash commands directly and gives the two torque-reading commands a shared name. For Connect and Close it returns empty, because they wait for nothing.

A flash chain sends page reads one after another. If the name followed the current command, it would flicker from page to page. `chainWaitingName(PendingOperation)` maps FlashRead and FlashWrite to the flash names and returns empty for anything else, and the caller probably prefers it when it is non-empty. The header now includes Command.h and PendingOperation.h. Tests should pin down each command's name, empty for Connect and Close, and the chain mapping, including empty for a plain Write.